Today every reload of the pals outline in the main window rebuilds the whole model, even when a pal only changes presence and stays in its group. That loses what the user set up in the outline, such as collapsed groups and the selected pal. A presence change should update that pal's row in place so its icon and status are current. A change to the refused users may still rebuild everything.

Right now the data source answers every question straight from the live session. `itemForIndex` finds a pal's group by the pointer stored in the index and reads `activePals()` at the row. `indexForItem` searches the root groups the same way. So between a session change and the view catching up, the model is already describing the new state. That is probably why reload falls back to a reset: a reset is the only signal that stays honest when the model's answers have already moved. The plan is to keep a snapshot of what the outline currently shows. While the reload walks the old rows towards the new ones, the model answers from that snapshot, and `rootCount`, `rootAt`, `rootRowOf` and `rowsUnder` switch on `movingRows_`. The reload then names moved rows with move signals and names rows that stayed put with `dataChanged`.

A refusal can badge any row, so it keeps a reset rather than a guess at which rows are affected. Moves stay small only if the session files pals into the active lists in name order as they come and go, so `LoginSession` needs that too. The new test should check that no reset happens, that `dataChanged` covers Ann's index, and that her description reads "Away". It should also check that a refused user yields exactly one reset. A burst test with `QAbstractItemModelTester` in the main window tests should check that the selection survives.